Some real devices close a multi-packet command-5 acknowledgement with a final packet that holds only the kind bytes. The simulated device cannot answer this way, so the host's handling of such answers goes untested. The simulator should be able to end its acknowledgements like that on request.

Today SimDevice::packets splits the data into chunks of at most `room` bytes. Each chunk gets kStatusMore while data remains after it, and kStatusComplete once it reaches the end. The closing packet therefore always carries the last chunk of data. I am adding an opt-in switch, m_bareClosingPacket, set through setBareClosingPacket. When it is on, the last data chunk goes out with kStatusMore, and a separate answer carrying only kindBytes follows it with kStatusComplete. Keeping this inside the loop preserves the existing chunking and kind-byte prefixing.

There is one edge case. When the data is empty, the loop still runs once with an empty chunk, and that chunk already is a bare closing packet. I guard on !chunk.isEmpty() so it is not doubled. The default stays off, so existing scenarios are unchanged. Tests should confirm that the host's Protocol accepts the gathered data for both kind 6 and kind 7, with its head bytes. They should also confirm that every packet before the bare closing one has status 2.